The window-manager player tests start their own Xvfb server and openbox for the suite. All the code to launch, wait for and stop those programs, including the workaround for openbox sometimes never mapping the first window, lives privately inside that one test file. Other X11 player tests that need a real server and window manager cannot reuse it without copying it, and copies of a subtle readiness workaround drift apart. I want that server and window-manager setup available to any test in the player test directory. This suite should keep behaving exactly as it does now.

Today the suite's SetUpTestSuite opens a pipe and forks Xvfb with -displayfd on the write end, a 1280x1024x24 screen, -noreset and -nolisten tcp. It reads the display number up to a newline, sets DISPLAY, then forks openbox with --sm-disable. It counts openbox as ready only if _NET_SUPPORTING_WM_CHECK shows up on the root window within 500 tries of 10 ms and WindowManagerMaps sees a probe window both reparented and mapped within 30 s. The file-local helpers behind this are Start, which forks, sets PR_SET_PDEATHSIG, sends stdio to /dev/null, closes stray descriptors except the one to keep and execs; Stop, which sends SIGTERM, polls waitpid 200 times and then SIGKILLs; WaitForProperty; and WaitForEvent.

None of this is specific to window-frame tests. The trouble is that it is private to this file, so any other test that needs a real X server has to duplicate it. The part most likely to go wrong in a copy is the reason for WindowManagerMaps: openbox can leave a map request unread until another event wakes it, so a new probe window is mapped every second until one is framed and mapped. I want that knowledge kept in one place.

I will move it into a shared support header, tests/player/x11_server_support.h, next to x11_test_support.h, and include it here. Its interface: StartXvfb(path, screen geometry, &displayName) returns the pid or a negative value; StartOpenbox(path) returns a pid only once openbox is ready; StopProgram(pid) takes over Stop; WaitForWindowProperty replaces WaitForProperty for FrameExtents, keeping the _NET_FRAME_EXTENTS, XA_CARDINAL, 4 values, 200 tries call. I could instead expose only Start and Stop and leave the readiness probing here. But readiness is what every caller needs, and leaving it here defeats the point. Letting StartOpenbox own the wait means the suite just sets gWmReady to gWm > 0.

The edge cases come from that compression. StartXvfb has to report failure for both a failed pipe and an empty display number, which the old code handled with two early returns. It also probably has to set DISPLAY itself, since StartOpenbox and the later XOpenDisplay calls depend on it. I need to check that it does. StartOpenbox must not return a positive pid for an openbox that never became ready, or gWmReady would lie. If it gives up, it should stop the process it started and return a non-positive value. TearDownTestSuite relies on StopProgram ignoring pids of zero or less, as Stop did, because gWm can be -1 when the server never started. The descriptor handling and the death signal in the child must carry over unchanged, or an aborted suite would leave Xvfb running.

Apart from the new header and its implementation, I need to check which includes in this file become unused, probably <map> and the poll, prctl and fcntl headers, and trim them. Other X11 suites that start their own server in a similar way are candidates to switch over, but that can follow. The build has to see QV_XVFB and QV_OPENBOX wherever the support code is compiled, though here they are still passed in from this file.

For tests, this suite's existing cases are the check. They should pass unchanged, and should still skip or fail the same way when Xvfb or openbox is missing, which gWmReady governs. The frame-extents and close-request tests show whether WaitForWindowProperty behaves like the old helper. A suite that runs several times in a row guards against the map-stall workaround having been dropped in the move.